When a client is welcomed but never joins, its slot stays out of the race, yet the riders behind it do not close ranks on the start grid. Riders should line up in slot order on consecutive grid places, the first rider on the front place and each one after directly behind, with no place left empty for a slot that has no bike. This keeps starts fair and the grid compact.

I expect the grid place for a bike is tied to its slot index rather than to its rank among the slots that actually hold a bike. A slot taken by a welcomed client who never joins then leaves a hole in the grid, and everyone behind it starts one place further back. The fix belongs in the server's session setup, where bikes are put on the grid. There I want to count only slots with a bike, in ascending slot order, and hand out places 0, 1, 2… in that order, placing each bike with sim_grid_place. That is better than renumbering slots, because the slots are client identity and must stay put. I still need to look at how the robots and late joiners are placed, so they all go through the same counting.

For the test I use two robots, a rider "Early" who only contacts and reads replies and so holds slot 0, and Ann, who joins and should get slot 1. After about 1.1 s I check that exactly slots 1, 2 and 3 have bikes. Then I check that the robots in slots 2 and 3 sit within 3 m, in the horizontal x/z plane, of grid places 1 and 2 from sim_grid_place, computed from the track gates and terrain extent. Ann herself is not checked against a place.